Names in configuration files that use JSON escape sequences, such as \" or \u00e9, are not read as the letters they stand for, so they show wrong in dialogs and references by name can miss. They should read as letters, and a file saved unchanged should keep the exact escapes it was written with.

The reader is going to unescape each element's name into its letters. To keep a file's own spelling of a name, it needs to know whether writing those letters back would give the same text. The writer has only verbatimStorable, which answers yes or no, and writeText, which appends to m_text. Neither gives the reader a string to compare. So I am adding a static verbatimEscaped that returns, as a string, the form the writer would produce. The reader compares that form with the file's text and stores the file's form only when the two differ. That covers cases like \/ or \u0041, which the writer never produces itself.

The rules need care. A valid high-low surrogate pair passes through unchanged. " and \ get a backslash. Units below 0x20 and lone surrogates, including a high surrogate at the very end, become \u with four lowercase hex digits. Everything else is copied as it is. These rules must match what writeText really emits, and that still needs checking, or names whose letters need escaping could be marked wrongly. Tests should cover a round trip of names containing quotes, controls, pairs and lone surrogates, and files with unusual escapes should keep them when saved.